The CDDB client turns the HTTP client's failures into its own French messages. It does this by comparing the failure text word for word, or by its start: "le serveur a refusé la connexion", "le fichier dépasse la taille permise", "le serveur n'a pas annoncé la longueur", and so on. Any rewording in the HTTP client silently breaks that mapping. Then the oversized-reply message, the acceptance of unsized bodies and the proxy-specific wording all fall through to the raw text. The client should recognise each kind of failure reliably, whatever the wording, and keep giving the same messages to the reader.

Right now `failureText` takes the QString that `THttpGet::Run` returned and matches it against literal French phrases. Some comparisons are exact and some use `startsWith`, for the secure-connection and incomplete-body cases. `SendCommand` does the same for the too-large and unsized cases before it decides whether to throw. So the CDDB side depends on the exact text the HTTP client chooses. The texts are prose meant for a reader, so they can change at any time, and nothing would catch the mismatch.

The HTTP client now reports a failure kind alongside the text, through `Failure()` and the `TFailure` enum. I'll pass the `THttpGet` into `failureText` and switch on `http.Failure()`. The message for each case stays what it is today. For Refused, HostNotFound and ClosedUnanswered the choice between proxy and server wording still depends on `proxied`. Silent, BadAddress, TooManyRedirects, Secure and Incomplete keep their fixed strings or `platform::errorText` codes. Any other kind falls back to `platform::printable` of the failure text, as the final return does now. I keep the `failure` parameter only for that fallback. I could derive it from the http object, but `SendCommand` already holds it and may have cleared it. In `SendCommand`, the TooLarge and Unsized checks become comparisons on the kind. The order of the checks does not change. Unsized still clears `failure`, so the later `isEmpty` test treats the reply as whole.

Edge cases. The enum is only as good as the places that set it. `Finish` defaults its kind to Other, so any call that forgets to pass a kind turns into a raw-text message. That is a graceful fallback, but it is a silent regression for the kinds I care about. In the HTTP client I still need to check that every site which produces "trop de redirections", the closed-unanswered text, the too-large text, the unsized text and the incomplete text passes the matching kind. I also need to check that `failureKind_` is reset with `failure_` at the start of each `Run`. The proxy-only-serves-http failure has no kind of its own, so it should stay Other and print its text. A switch with `default` also covers `None`, which shouldn't reach here since `failure` is non-empty by then.

A test should drive `SendCommand`, or at least `failureText`, with each failure kind and check the exact French output. Proxied and direct should both be covered for Refused, HostNotFound and ClosedUnanswered. Beyond that, it should confirm that a body over `MaxReplyBytes` gives the "dépasse … Kio" message. It should confirm that a reply without announced length is accepted as complete. It should also confirm that an Other failure passes its text through unchanged. Ideally the test also rewords one HTTP-client message and checks that the CDDB output stays the same. That is exactly the property this change is meant to secure.